The `--source` option, used by both the window and the CLI, accepts only "announce" and "dns-sd", so a run cannot include WS-Discovery as a source or pick it out alone. It should also accept "ws-discovery", with every source enabled by default. The existing rules stay: each name at most once, at least one name, exact lowercase spelling. A malformed value is rejected and leaves the choice unchanged.

Today `SourceChoice` has two flags, `announce` and `dnsSd`, both true by default. `Parse` walks the comma-separated names and maps each to a slot. A null slot (unknown name) or an already-set slot (repeat) returns false before `choice` is written. Anything outside the two known names is refused, including "wsd". I am adding a third flag, `wsDiscovery`, defaulting to true, and a third arm in the slot lookup for "ws-discovery". This extends the existing table-like chain and keeps the duplicate and unknown checks working for the new name without extra code. Every aggregate initialiser has to grow a third value: the `parsed{false, false, false}` start in `Parse`, and the dialog's delegating constructor, which should stay announce-only as `{true, false, false}`. Any other brace-initialised `SourceChoice` in the project probably needs the same look. The header comment and the `--source` usage text also need updating.

The parse test needs a `wsd` column. It should check that the full three-name list enables everything and that "ws-discovery,announce" works in either order. Single names must leave ws-discovery off. Every failing input, such as "", a trailing comma, a duplicate, "DNS-SD", or the abbreviation "wsd", must leave all three flags at their default of true.